The packet parser does more than it should on every pass. Each audio packet checks whether its scratch buffer exists yet. When no bitrate-index hook is installed and the main ring is short of a transport header, the N6 path also resets the key-frame flag to false. Parsing should be lean, and a missing hook should leave the key-frame state untouched.

Today ParsePacket creates audioScratch_ lazily. Each audio packet tests the pointer before reading PacketBytes() bytes from MainRing into it. ParseStreams is about to let further packets of a frame count with their first one (up to 15 extra per pass), so this path runs more often. The buffer always has the fixed size kMaxMarkerPacket, so I allocate it once in the StreamSystem constructor's initialiser list and drop the check. I need to confirm nothing reads audioScratch_ before construction finishes or resets it later.

In ParseTransportFramed, the N6 non-backup branch maps an absent hooks_.bitrateIndex to -1. That makes picture_.keyFrameSeen false whenever the ring holds fewer than TransportHeader::kSize bytes. Without the hook there is no bitrate to judge by, so I make the hook part of the condition and leave keyFrameSeen alone in that case. With the hook, values 0 to 2 still set the flag true and others set it false. A test should check that keyFrameSeen survives a short ring with no hook installed, and that audio packets still reach AudioRing.